Building a plain-text body from a long list of URLs costs more than it should. For every URL the builder makes several throwaway string copies while splitting out the host, and then copies the whole finished URL record into the body's URL array. With bodies carrying hundreds or thousands of URLs, that overhead shows up in message construction. The builder should produce the same parsed records, with the same host, offsets, path/query/fragment bounds and host kind, but without the per-URL copying. Behaviour for unusual URLs must stay exactly as it is now.

Today FillParsedURL takes the host out of the URL with url.substr, which allocates a new std::string just so it can be assigned into m_host and handed on. Later, the IPv4 check calls host.substr again to drop a port, which is another allocation, because IsDottedQuad takes a const std::string&. In MessageBuilder::Make, each URL is parsed into a local ParsedURL, and m_URLs.add(record) then copies it, including its string members, into the array. For every URL that means two or three heap strings that are thrown away, plus one full record copy.

I want the host to be a std::string_view into url. IsDottedQuad only reads sizes and characters, so it can take a string_view, and then host.substr becomes a cheap view operation. The npos comparison in that call can use std::string_view::npos, which has the same value as std::string::npos. m_host is still filled with assign(data, size), so what gets stored does not change. The bounds scanning currently uses find_first_of with "/?#" and "?#". I am replacing it with a small helper that looks for '?' or '#', and for '/' only when asked. It returns npos when nothing matches, so the comparison scheme < FindPathStart(url, 0, true) behaves exactly like the old one, including the case where there is no delimiter at all. That keeps the old rule that a "://" coming after a path, query or fragment start is not a scheme.

For the array, I could look for a move-taking add, but that depends on what the container offers. A simpler route is to append a default ParsedURL and fill the stored element through at(size() - 1). The old loop ignored add's return value. My guess is that a nonzero value means the append failed, and in that case I skip filling, because otherwise I would write into whatever element is last. The exact meaning of that return value still needs a check against the array's definition. The resize(spec.urls.size() + 1, false) reservation is unchanged, so appends stay linear.

Edge cases I want to keep exactly as they are: a URL with no scheme, so hostStart is 0. Userinfo, where the last '@' before hostEnd moves hostStart. The hostEnd == 0 guard on rfind. A host with a port, where the colon is stripped before the dotted-quad test. And URLs with a query or fragment but no path, where pathEnd must still come from the '?' or '#' search starting at hostEnd. Because host now points into url, it must not outlive url, and inside the function it doesn't.

Tests should check that parsed fields are unchanged for these forms. That means host, m_hostOffset, the path/query/fragment bounds and m_hostKind, for cases such as IPv4 with and without a port, a named host, "a?b://c", and "x#y". A body built from a long list of URLs should give each record the right URL in the right order.